Every database backend loads its client library at the start of `Connect` and reports a failed load its own way. The ODBC one, for example, adds its own "ODBC driver manager unavailable" wording. Each backend also carries private copies of small ASCII helpers and has its own way of naming its default client libraries. I want loading the client to be a step of its own that the session drives and reports the same way for every backend. The case-insensitive and digit checks and the default library names should come from shared code, so the backends stop drifting apart.

Today `OdbcBackend::Connect` first calls `api_.Load(&error)`. On failure it returns `Fail(kStatusClientUnavailable, "ODBC driver manager unavailable: " + error)`, and only then checks for an empty target (IM002). The Oracle backend does the same but passes the loader's text on unchanged, Postgres adds its own wording, and Postgres also loads `waiter_`. Each backend therefore decides what a missing client looks like. The Oracle status comment does not yet call -9999 the session's status rather than the backend's. The ODBC file also defines its own `EqualsIgnoringCase` for `DbmsOf`. It does a hand-written range check for digits in `NamesOraNumber`. It builds its default list with `odbc::DefaultLibraryNames()`.

I'll pull loading out into a `LoadClient(std::string*)` override that just returns `api_.Load(error)`. `Connect` then only connects, and the session probably calls `LoadClient` first and turns a false result into `kStatusClientUnavailable` with the error text. I prefer this to keeping the load in `Connect` and unifying only the message. A separate step lets the session own the status and wording in one place. It also drops a prefix that each backend would otherwise keep re-inventing. As a consequence, the "ODBC driver manager unavailable: " prefix goes away, so I need to check that the loader's own error text still tells the user what was missing. The empty-target IM002 check stays in `Connect`. Whether a missing driver manager is still reported before an empty target depends on the session calling `LoadClient` before `Connect`, so that ordering needs a look.

For the helpers, I'll use the shared `EqualsAsciiNoCase` and `IsAsciiDigit` from a common ascii header, as the profile-file code is also doing. `DbmsOf` must still match "Oracle", "PostgreSQL" and "SQLite" in any ASCII case. `IsAsciiDigit` must accept exactly '0' to '9', like the old comparison, including for bytes with the high bit set. `NewOdbcBackend()` switches to `DefaultLibraryNames(Client::kOdbc)`, matching the Oracle and Postgres factories with `Client::kOci` and `Client::kLibpq`. The interface declaration and that shared function live elsewhere and have to exist for this to build.

Tests should pin down several things. A backend whose library cannot load must make the session report `kStatusClientUnavailable` with a `LastError` naming what was missing. An empty "odbc:" target must still give the IM002 status. `DbmsOf` must stay case-insensitive, and the ORA-number match in diagnostics must still stop at the first non-digit.